The memory refusal messages each work out megabytes and bitmap bytes on their own. The tree-size check and the editor each keep a private megabyte constant and repeat the rounding, and the bitmap code repeats the four-bytes-per-pixel formula. One shared definition is wanted, so the messages and the budget cannot drift apart.

Today CheckTreeSize has its own file-local kMegabyte and rounds the estimated bytes up inline with (bytes + kMegabyte - 1) / kMegabyte. EditorRefusal does the same with a function-local constant and a lambda. Bitmap sizing computes width * height * 4 by hand in CheckBitmapSize, SmallestPictureBytes and EarlierDiagramBytes. None of this is wrong yet, but any later change to one copy would quietly make the messages disagree about what a megabyte is.

I'm moving kMegabyte and a rounding-up helper next to MemoryBudget, because that header is where the refusals already get OutOfMemoryReason. The pixel-byte formula goes beside kMaxBitmapSide. In this file I drop the local constant, use the shared one, and keep the "frei sind noch" figure as a plain division (left / kMegabyte), not rounded up. The message text should stay byte-for-byte the same. A test should pin the rounding at exact multiples of a megabyte and at one byte over.